The RIFF writer can report success even when a size-field write has failed. When EndWriteStream cannot patch the streamed chunk's own size, or the current list's size update fails, the caller is told everything went fine, and the file is left with a wrong size field. Every failed write should be reported, so that a successful result always means the file holds the whole, correct RIFF.

At present EndWriteStream calls UpdateChunk on the streamed chunk and ignores what it returns. Its result comes only from UpdateAllMasterChunks. That function also ignores the UpdateChunk for m_levelStart and returns only the RIFF header's update. The header comments describe these two gaps as part of the contract, and the failure-loop test in RiffWritingReportsEveryFailedWrite allows for them. When a failure has fired, the test accepts output that differs from the whole RIFF, as long as the difference falls inside the "data" size field or the "LIST" size field.

My plan is to capture each update's result. Both updates in UpdateAllMasterChunks still run, so one failure does not skip the other, and the function returns 1 only if both succeed. EndWriteStream returns 0 if the chunk's own patch failed, while the count and offset still move on as documented. I update the header comments for WriteSubChunk and EndWriteStream to match. The test then gets simpler: whenever every step reports success, the bytes must equal the whole RIFF. That covers the case where a failure fired in a call that was retried or not needed, so no tolerance window remains.